When I drag a Music EQ band on the main window's curve view, I expect the whole drag, from press to release, to count as a single edit. Ctrl+Z should put the band's gain and frequency back where they were before the drag. That restore should show up in the Music page's spin controls, move the selection back to the dragged band, and reach the connected unit. Ctrl+Shift+Z should then redo the drag. Today there is no test that holds any of this, so a drag could turn into many steps, or undo could miss the page or the unit, and nothing would catch it.

The existing EditorCurve test brings up an EditorRig against the simulated unit over TCP. It presses on a Music band's centre with real mouse events and moves it, then checks three things: the frames reach the unit within two link ticks, the gain slider and frequency spin follow, and SelectedBand() reports the band. Nothing yet checks how a drag interacts with the edit history. On the curve, every mouse move changes the band's gain and frequency. If each change is recorded on its own, a user would have to press Ctrl+Z many times to take back one gesture.

I want a second test that makes the drag-as-one-step promise concrete. The history lives behind the connection's model adapter, and the test can reach it through ModelAdapter()->Session().History() without relying on any private state. That needs the audiodataadapter header included, and the file comment should gain a clause about the drag being one step. Counting UndoCount() right after release is the most direct check. A count of 1 after a press, three moves and a release proves the intermediate moves are coalesced. It is stronger than just checking that undo restores the start values, because one undo step could in principle restore the start values while further steps stayed queued behind it.

For setup, I seed the unit's block 0 with known values before connection: gain 120 and frequency 180 at the band's word offsets. I compute those offsets from OwnerBandBase(OwnerKind::Music), kBandWordCount, kBandWordGain and kBandWordFreq. Word 4 is set to 0 as well, which I'd expect keeps the page in a known state, as the first test probably does. The hover moves before the press, one pixel off and then back, are there so the curve has registered the hit point, mirroring how a real cursor arrives. I assert that the dragged gain and frequency really differ from 120 and 180. Otherwise an undo that does nothing would pass.

Before undoing, I select band 0 on the Music page. That tests that undo brings the selection back to the band that was edited rather than leaving the page pointing elsewhere, which a user would find confusing. After Ctrl+Z, I check four things. The model band has returned to 120 and 180. The gain spin (kGainSpin) and frequency spin show those values. SelectedBand() is kBand again. Finally, the unit's words converge, which I wait for with qWaitFor because the link sends asynchronously. The gain check uses the spin rather than the slider because the spin shows the raw value, so there's no 180-minus inversion to reason about.

Redo via Ctrl+Shift+Z should put the dragged values back both on the page and on the unit. Checking the gain spin and both unit words is enough to show that redo travels the same path as undo.

If the test fails, the fix belongs elsewhere. The curve probably needs to open a history transaction on press and close it on release. Undo probably needs to reselect the band it touched and push the restored words to the link. Both still need a look. The key shortcuts must also reach the window when it has focus.